The allocation-failure tests cover only some of the growing operations. KVTP_dystr_printf, KVTP_strarray_split_ws, KVTP_strarray_replace, KVTP_strlist_push and KVTP_list_pop are never run with allocations made to fail. So we do not know whether a failed allocation inside them leaves the object exactly as it was or leaves it half-modified. Each of these should either succeed or report failure with its target unchanged. The existing all-or-nothing tests should also check them, so that a later regression in their error paths is caught.

The file has a harness, AllOrNothing. It is built from a snapshot lambda, and it runs an operation while allocations are made to fail. Each check compares the snapshot to make sure a failed attempt leaves the object as it was. Calling it returns a count, and the existing checks expect that count to be positive, or exactly equal to some number, to show that failure points were really exercised. The current tests cover several operations: KVTP_dystr_insert_range and KVTP_dystr_replace, KVTP_strarray_add, split and insert_item, KVTP_voidparray, and a single KVTP_strlist_append. Several functions that can allocate are missing: dystr printf, the whitespace splitter, strarray replace, strlist push, and the generic list pop.

I will add each missing function to the test that already covers its type rather than write new tests, so the shared snapshot lambdas are reused. For the dystr, I will call KVTP_dystr_printf with a "%0300d" format. That produces a result long enough to force growth, so I can expect a positive count. For the string array, KVTP_strarray_split_ws on " x  y " should add exactly two items. That moves the final expected size from 9 to 11: one add, seven split pieces, two whitespace pieces and one insert.

KVTP_strarray_replace is different. Replacing item 0 with "r" may not need a fresh allocation at all, depending on how items are stored. So I will run it through the harness only to confirm that nothing breaks, and I will not assert the count. The size check after it confirms that replace leaves the item count alone.

For lists, I will rename the test to PointerArrayAndListsAreUnchangedByFailedGrowth, since it now covers more than one list, and I will hoist the strlist size-snapshot harness into a named `t` so I can reuse it. KVTP_strlist_push returns the new head. Capturing it and checking that KVTP_strlist_sz(head) is 3 pins down the success path. Deleting through head rather than the old l matters, because l is no longer the front of the list. The push count is left unasserted, again because the number of allocation points there is less certain.

KVTP_list_pop needs its own snapshot: the value stored in the single node, read through KVTP_list_val. The list comes from KVTP_list_new with a KVTP_strdup'd string appended. The edge case is popping the only element. The lambda treats a non-null rest as success, so in this function a null rest must stand for a failed allocation rather than an empty remainder. That needs a look at list.c to confirm. Afterwards both popped and rest must be freed so the test does not leak. I need list.h included for the KVTP_list API.

The tests should pin down two things. First, every injected failure leaves the snapshot identical, whether that is the dystr contents, the array contents, the strlist size or the list value. Second, the eventual success gives the expected size or value. Counts are asserted only where growth is certain.